The print dialog can only send the wash report to a printer or write it as a plain text file. There is no way to keep a paper-like copy of the report as a PDF, and the step profiles cannot be included alongside the cycles at all. I want a "Print profiles" option, off by default, that adds a profile page after each printed cycle. I also want a "Save as PDF…" button that writes the same report to a chosen file and leaves the dialog open. A cancelled choice writes nothing. An unwritable location is reported with "Unable to save <path>".

Today TPrintForm is built from an Inputs struct that carries chooseFile for the text report's path and saveOptions. Its buttons are the cycle selectors, the configuration toggle sbYesNo, cbPrintToFile, Print Setup, Print and Cancel. The test fixture in this file fakes those inputs: chosenPath_ answers the save dialog, chooserCalls_ and optionSaves_ count calls, and init resets them. PDF output needs a second chooser, so I give Inputs a choosePdf callback that fills a path and returns false on cancel. The fixture answers it from a new pdfPath_ that init clears. Separating it keeps the text report's remembered directory, options_.lastPrintDir, out of the PDF flow. That is also why the main form will remember the PDF path only for the session in lastPdfPath_ and never touch LastPrintDir.

The construction test pins the new widgets: cbPrintProfiles captioned "Print profiles" and unchecked, and BitBtnSavePdf captioned "Save as PDF…". Both join the caption table, which I reflow now that it grows. Print stays the default button, and the test still checks that.

Profiles only make sense where pictures can go. In the existing print-to-file test I tick cbPrintProfiles as well, and the text file expectations stay as they are. That documents that the text path ignores the option instead of emitting something odd.

The main new test, savePdfWritesThePrintedReportAndStaysOpen, runs a table of cases with all cycles selected. The page count is a regex over the PDF bytes that matches "/Type /Page" not followed by "s", so the Pages tree node is not counted. A cancelled chooser produces no file and no message box. With the configuration on and three cycles I expect 4 pages, and with it off 3. That second write goes to the same path and proves an existing PDF is replaced rather than appended to or refused. With profiles on I expect 7, one profile page after each cycle plus the configuration. An unwritable path under a missing folder must raise exactly one box, "Unable to save " plus the path, and leave no file. After every case the form must still be visible, because saving a PDF is a side action and the user may want to print too.

The writing should probably go through a temporary file in the target folder that is renamed into place. Then a failed save never leaves a half-written PDF, and replacing an old one is atomic. The test holds that to account by requiring that no hidden ".saving-*" files remain in the directory afterwards. It also requires optionSaves_ to stay 0 and chooserCalls_ to stay 0. Saving a PDF must not persist options or open the text report's chooser. The PDF probably reuses the same page-building code as the printer path, so the page counts here also guard the printed layout.

Outside this file, the main form's ShowPrint wires choosePdf to FileCommands::ChooseFile with the "pdf" extension and "PDF Files" filter. ChooseFile needs a fix too. When nothing is remembered, it currently starts from the current wash data file's full path, which would offer to overwrite the .kvt file with a report. It should offer that name only when the suffix matches the requested extension, and otherwise start in the file's folder with no name. That change gets its own test in the file-commands suite.